Saving a large model can take a noticeable time. During that time nothing shows that the program is working, and the windows stop repainting, so the application looks hung. This happens with both Save and Save As. Opening a model already shows a progress dialog while the file is copied. Saving should do the same: show a dialog that tracks the write, and close it before any success or error message appears. When there is no parent window, the save should still work, just without a dialog.

Today SaveModelFile calls file.Save() and SaveModelFileAs calls file.SaveAs(chosen) directly, then pass the result to Report. The write goes through ModelFile::CopyTo and ReplaceFileWithCopy, which copies the whole working copy block by block and reports progress to no one. On a big model the UI thread is tied up in that copy. Opening already threads a CopyProgress callback into CopyFileContent and drives a ProgressShower from it. Saving needs the same path: CopyProgress parameters on Save, SaveAs, CopyTo and ReplaceFileWithCopy, each but CopyTo defaulting to an empty CopyProgress so existing callers keep compiling. ReplaceFileWithCopy then passes the callback to CopyFileContent.

In the dialogs file I want one helper that both save paths share. I could put a ProgressShower inline in each function. But the dialog must be destroyed before Report runs, because Report may show message boxes that should not sit under a progress dialog. A helper that takes the write as a std::function and returns the ModelFileSave scopes the shower for me. Parent may be null, and ProgressShower needs a window, so with a null parent the helper just calls the write with an empty CopyProgress. For Save the title uses file.GetUserPath(), and that path can be empty when the result is NoUserFile. The dialog is then only briefly up, because Save returns NoUserFile before it copies anything, and its own dialog closes before Save As starts.

Tests should check that Save and SaveAs call the callback as blocks are written and still produce the same result codes. With no callback given, behaviour should be unchanged. A null parent should save without any dialog. The progress dialog should be gone before any message box from Report appears.